The status bar forgets the pane widths set with setParts() as soon as its width changes, and then falls back to sizing the panes itself. At start-up the window manager may resize the window several times (maximised, then restored), so the application's layout is lost before anyone sees it. Fixed panes should keep their distance from the bar's right end at every width, with pane 0 taking the rest.

Right now setParts() stores the absolute right edges in m_rightEdges and records the bar's width in m_partsWidth. resizeEvent() calls sizeOwnParts() whenever width() differs from that width, so any resize, including the ones the window manager makes during start-up, drops the fixed edges for good. Comparing against a remembered width is the real flaw. Storing the last width more cleverly would not help, because the window can end up back at a width that was never the one the edges were set for. So setParts() should turn each edge into an offset from the bar's right end, width() - edge, and a single layout step should rebuild the edges from those offsets. That step runs from setParts(), resizeEvent() and a new showEvent(), so a bar resized while hidden is also correct once it is shown again. With no offsets it keeps calling sizeOwnParts(). setIndicators() clears the offsets instead of resetting m_partsWidth.

If the bar is narrower than the fixed panes, width() - offset can drop below 0 or below the previous edge. I clamp each edge to at least the one before it, starting from 0, so panes are squeezed from the left. The test should resize wider, narrower and back again, and check that all six edges equal the width minus the same fixed offsets each time. It should also resize the bar while it is hidden and check the layout after show().